The indexed level-2 fragment search does more work per mass match than it needs to. For every match it builds the full fragment ladder and keeps a second copy of the observed marks, although only the last match is ever shown in the windows. Each match should do only what counting and scoring need. When a protein's search ends, the windows must still show the last match's whole ladder and which ions its unlabelled count observed. These must be built with the ladder settings, tolerance and charge limit that match used, not whatever is current at the end.

Today SearchIndexed handles each candidate in the same way. It writes the full ladder into m.ladder with settings.ladder and runs the labelled and unlabelled counts through CountAndTally, which fill m.observed. It then swaps m.observed with m.lastObserved so the final count's marks survive into the next match. After the loop, if m.last.scan > 0, it writes CidFragment for the last match using settings.ladder as it stands then, and copies m.lastObserved into CidFragment.observed. So every match pays for a whole ladder and a swap, all to feed a single display at the end.

I want the per-match ladder to be only as much as counting needs. I pass WriteLadderForFile an extra flag, true, to ask for that lighter write. That flag is my change to WriteLadderForFile, and its other callers still need a look. Once the per-match ladder is no longer whole, the observed marks from its count no longer line up with the full ladder the windows read, so copying them at the end is wrong. I drop lastObserved and the swap. Instead I record what the last match was made with: m.last as before, plus lastLadder, lastTolerance and lastChargeLimit in MatchScratch.

At the end of the protein I redo the last match once, fully. I write the whole ladder into m.ladder with m.lastLadder. I call CountLadderHits on the unlabelled peaks of m.last.scan with the stored tolerance and charge limit, reusing m.observed, m.yiffTimes and m.peakHit. Then I write CidFragment with the same lastLadder and copy the marks across. I use the unlabelled filter because the count that ran last in the loop, and so left its marks after the swap, was the unlabelled one. I considered keeping the old copy and building only CidFragment in full, but the indices of the two ladders would then disagree. A single recount for each protein costs far less than the per-match work it removes.

Storing the settings also closes a gap. The old end block used settings.ladder at the time the loop finished, which may probably differ from what the last match was counted with. The copy loop stays bounded by the smaller of CidFragment.observed and m.observed, in case the two sizes differ. When no match happened, m.last.scan is still 0 and nothing is written, as before.

A test should check, for a protein with several matches, that the final CidFragment ladder and observed marks equal what a full count of the last match produces under that match's ladder, tolerance and charge limit. Scores and result counts should also stay the same as before, and the plain loop should agree with the indexed one. The new benchmarks run the first 20 proteins through Level2FragmentSearch and Level2FragmentSearchPlain, which gives both a result count to compare and a timing of what the indexed path saves.